The vav ↔ DEF plane converters now work through planes sixteen pixels a step, then eight, then one at a time. The edge-case test that compares plane conversion with colour-by-colour conversion only covers one length per case. So the awkward inputs (black, out-of-range chroma, NaN, infinity, signed zeros, tiny values) may never land in the single eight-pixel step that follows the sixteen-pixel steps. A bug there would pass unnoticed. The test should also put the same awkward pixels through that step, and still demand bit-identical results, both into separate planes and in place.

The test PlaneFormsBetweenVavAndDEFAgreeAtTheEdges takes each case's list of pixels and splits it into three source planes. It runs separated_to_separated once into fresh destination planes filled with -7 and once in place. Then it checks every pixel, bit for bit, against what the single-colour operator() of the same _colorconverter gives. Where a case's pixels fall among the vector steps and the scalar tail depends only on how many pixels the case has. Each case tests exactly one split.

That was enough while the loop was a plain eight-at-a-time loop followed by a scalar tail. The converters now go through lanes::in_steps<2>: sixteen pixels a step while sixteen fit, then one eight-pixel step if eight still fit, then the scalar remainder that the caller handles. This is three code paths instead of two. The eight-pixel step is a separate instantiation of the step lambda, with N equal to 1, and the compiler can schedule it differently, for example in how b2B_n interleaves its selects and exp. A case whose length is a multiple of sixteen, or that leaves fewer than eight after the sixteens, never reaches that step. Nothing would catch a bug in how it blends NaN, infinity or black.

I could hand-write new cases sized to hit the eight-pixel step. That would duplicate the edge values and break again if the step sizes change. Instead, for each case I run a second pass with eight pixels more, filling the planes cyclically with pixel i % size. Adding eight changes which step the early pixels fall into. The repeated first eight, where the edge values start, then pass through the eight-pixel step after the sixteen-pixel steps. Keeping the 0 pass keeps the old coverage exactly. The SCOPED_TRACE gains the count of extra pixels, so a failure says which pass it came from.

The expected value is still computed from s[k][i], the actual source value at each position, not from the case list. So the cyclic fill needs no separate bookkeeping. The in-place run starts from a copy of s, as before. The -7 fill of d stays, so a step that writes nothing or writes short shows up as a mismatch instead of passing by chance. Comparing bits keeps NaN payloads and the sign of zero significant, which matters most for the -0 and 1e-30 rows.

The converter side is reworked separately: planes_in_steps, vav2def_at and def2vav_at, and the cpu_features dispatch. The test needs no new hooks. It exercises whichever path the machine dispatches to, so on a non-AVX2 machine it simply checks the scalar route. What it must pin down is that every split of the planes (sixteens, an eight, the tail), in both directions and in place, gives the colour-by-colour bits.